When the disk fills up during an autosave, the autosave file must never be left cut off. It should keep the last state it could hold in full. The user should be told once, not on every change. The in-memory undo history should carry on as normal, and the next write that fits should bring the file up to date. Other output files and ordinary saves need the same care.

The autosave `write` in Autosave opens a QSaveFile, writes the text, checks the byte count and commits, all in one condition. On any failure it copies `file.errorString()`, cancels and returns false. The file-output `commit` in OutputFiles also reports `file.errorString()` after a plain `file.commit()`. A full disk is different from a folder that cannot be written to. The write can appear to succeed because it is buffered, and the failure then shows up only at commit, where the reason and cleanup deserve more care. I want one shared commit step that both places, and probably the document save, go through. It should return a usable reason and leave neither the old file nor a stray temporary file damaged. That beats patching each call site on its own. I still need to check how UndoHistory limits the message to a single report across repeated failures.

To test this without a full disk, I cap the process file size at the size of the current autosave, so any larger state cannot be written. After two further changes under that cap, the test checks several things. The file bytes equal the earlier ones, exactly one message was shown, and there are four undo states. Once the cap is lifted, one more change must make the file match `undoState(4)`. The documents folder must hold only one `.quoh` file. A matching save test checks that the old file survives, the message text is right, and the document stays changed.